Every wizard page builds its bottom button row (Back, Next or Create, Cancel, pushed to the right with a gap before Cancel) by hand. The copies can drift apart. The row should be defined once and shared by all pages, so they stay consistent and tweaks happen in one place.

Each wizard page constructor ends the same way. It creates a horizontal layout, adds a stretch, then Back, then the forward button, then 12 pixels of spacing, then Cancel, and appends the row to the page's layout. TFPSZ is the first page and has no Back button, so its copy skips that widget. The run page uses bbCreate where the others use bbNext. Apart from that the six copies are identical, which makes this plain duplication. It belongs on TFWizPage next to MakeButton and MakeLabel.

I'll add a static helper that takes the target box layout and the three buttons. A null back pointer means no Back button, which covers TFPSZ without needing a second variant. Forward is a parameter, so the Create case needs no special handling. The header only needs a forward declaration of QBoxLayout, and the pages then no longer need the QHBoxLayout include. Other pages that build a row this way should be checked for any that were missed. A test should pin down the widget order in the row and show that a null back adds nothing.